The render tool's --set option should accept parameter values typed the way the plugin's own host field reads them. That means percentages such as "40%", and case and spacing that don't match what the plugin displays. Right now it only takes exact display text or plain numbers. Values outside the range should still be refused, and the message should say what the range is.

Right now, resolving an assignment like Feedback=40% fails. The resolver only matches plain numbers or display text exactly as the plugin prints it. A user who copies a value from the plugin's UI, or types it in a different case or with spaces, like " WET " or "5.4 hz", gets rejected. The fix I want is to read text the same way the plugin reads a host's text field: percentages count as percent, bare numbers stay plain values, and case and surrounding spaces are ignored. I'd rather reuse the plugin's own parsing than build a second parser in the resolver, so the two can't drift apart.

Accepting more text must not quietly clamp values that are out of range. "200%", "-5%", " 1.5 " and "30Hz" still have to be refused. The error for Feedback=200% needs to name the value and show the range in both plain and displayed form, and the render error test pins that exact message. The bundle tests cover the accepted forms, such as "0.00Hz" giving the lowest LFO speed, plus the out-of-range rejections.